Several record test files each carry their own copy of the same small archive and raw-stream helpers: building an archive by hand, writing an object into one, reading it back, producing and reading raw bytes, and listing the root-level tags. The copies have drifted, with differing buffer handling, byte-order options and end-of-stream checks. I want this test file to use one shared set of those helpers, so every record test exercises the same read and write paths and a fix to a helper lands in every file at once.

Right now this file defines buildArchive, archiveOf, readArchive, rawOf, readRaw and rootTags itself. Each wraps a G2MemoryStream: 256 bytes growable for archives, 64 for raw, and a non-owning stream over the byte vector for reads. rootTags runs a G2Archive::Scanner that keeps tags at depth 0, reached through the local withArchive. Another test file holds nearly identical copies, but its readRaw also expects the stream to be fully consumed. The record kit test has its own rawOf and readRawBytes that take a byte order. This is plain duplication, and the copies are already drifting apart.

My plan is to take these names from the shared test support namespace, OvixTest, with using-declarations, so the test bodies stay as they are. I keep readRaw as a thin local function that forwards to OvixTest::readRaw, rather than another using-declaration. The shared version probably takes an optional byte-order argument, and a plain two-argument local function keeps the call sites in this file unambiguous. withArchive stays local because other tests here still call it, even though rootTags no longer needs it. I won't add a new byte-order option to this file, since nothing here reads big-endian raw bytes.

One thing to check is whether the shared readRaw asserts that the stream is empty afterwards, as the other file's copy did. If it does, any test here that reads raw data with trailing bytes would start failing, and I need to look at those cases. The shared buildArchive and archiveOf should produce the same bytes as the local ones. The existing tests in this file, including the rootTags order checks and the raw round trips, should pass unchanged, and that is what shows the switch is correct.